Reading the software update catalog to find Boot Camp products is slower and heavier than it needs to be. The catalog holds thousands of product records, yet the scan builds a complete in-memory tree of every one of them before it looks at any, and then uses only the few Boot Camp entries. The scan should build only what it uses while keeping behaviour the same. Malformed data anywhere in the catalog must still end the run with the same messages as today, including in products that are not Boot Camp and in keys that come after Products.

Today bootCampProducts hands the catalog bytes to parsePropertyList, which returns a whole PlistValue tree. It then takes the root as a dictionary, finds Products, and walks every product as a PlistDict. Each product goes through productEntry to get ServerMetadataURL, and records whose URL lacks "BootCamp" are skipped. So the cost of building and later freeing every product's dictionary, with its strings, dates and data, is paid even though almost all of it is thrown away. The cause is simply that the parser only offers a fully built tree.

The plist layer now also has a document form. readPropertyList checks the whole input the way parsePropertyList does, with the same errors, and keeps it for reading by reference. plistRoot, isPlistDict, plistDictGet and plistDictEntries walk it without building anything, and plistValue builds one value when asked. I'll hold the document in a std::optional<PlistDocument> so it can be set up inside the try block. The root and Products checks stay with their present messages. For each entry I only look up ServerMetadataURL by reference and build that one value. A non-string still gets "Catalog product X has a ServerMetadataURL that is not a string." A missing URL or one without "BootCamp" means the product is skipped. Only a Boot Camp product is built whole with plistValue. I then take its PlistDict out of the variant and move it into CandidateProduct, which saves a copy. The Distributions and English handling can keep using productEntry and dictGet on that built dictionary. One other route would be to parse lazily and skip validating the untouched parts. I won't take it, because a corrupt date or integer in a record nobody reads would then pass quietly. Checking the whole document up front keeps today's guarantee.

A few edge cases need care. A catalog with no Products key still gives an empty list. A Products value that is not a dictionary, or a product that is not a dictionary, still exits with the same text. plistDictGet takes the first of repeated keys, and I should confirm that matches what dictGet did on the built tree. The document's bookkeeping is one thread at a time, which is fine inside this function.

Tests should show that errors anywhere in the file still surface first, under the "Could not read software update catalog:" prefix. That covers a bad date in a non-Boot Camp product, a bad integer after Products, and invalid base64 in a later record. Those should come before any of the scan's own product checks. The plist tests should show that readPropertyList refuses the same inputs with identical messages, including every truncation. The benchmark should time the document check apart from the full build.